The property-sheet tests reach into helper methods such as PressOk, PressApply and the pages' enable-rule checks, instead of behaving like a user. They should press the real buttons, and confirm that OK closes the sheet while Apply leaves it open.

Right now ReservePageTest.ButtonRule checks the page's rule helpers directly. With three empty fields, DisableEnabled and ReserveEnabled are both false. Filling only the third field enables Disable but not Reserve. Filling all three enables Reserve. ClientPageTest.ControlRule does the same for ListEnabled, AddEnabled, RemoveEnabled and SetCheckClient. These tests pin down the model helpers, not what the user sees. The sheet tests likewise call PressOk and PressApply and never check whether the dialog closes.

I'll drop the helper-level rule tests and drive the sheet by clicking button ids: 1 for OK and 12321 for Apply. After OK I'll assert the result is Accepted and the sheet is hidden. After Apply I'll assert the sheet is still visible and Apply is disabled again. I still need to confirm that these rules, and the missing-file case for LoadClientList, are covered through the real controls elsewhere.